An item ending in a raised note number, such as an author with affiliations written "Koch¹,⁴", is not treated as ending in a number. Only plain ASCII digits count. Superscript digits should count too, so author lists with raised affiliation marks are handled the same way as items ending in plain numbers.

Today `ends_in_number` takes the last word of an item and says yes only when it holds an ASCII digit and no ASCII letter. Elsewhere in the project, note numbers after a word are now kept raised in superscript digits (Smith¹*, and ¹Department). So an item like "Koch¹,⁴" gets last word "Koch¹,⁴". That word holds letters, so it fails anyway. A raised tail that stands alone after a space would also fail, because it has no ASCII digit. The fix is to count superscript digits alongside ASCII ones.

I walk the last word with `Utf8Range` and check each valid scalar with `digit_of_superscript`, which returns nonzero for a raised digit. The ASCII-letter test stays as it is, so "x²" still does not count. I have not worked out what makes the "Koch¹,⁴" case itself qualify, since letters remain excluded. Invalid UTF-8 steps are skipped. A test should show that a last word made of superscript digits and commas counts, that "Smith 2019" still does, and that a superscript glued to letters does not.